A relaunch does not always notice that the support directory is out of date. If a file's bytes change in place but its size, permission bits and modification time stay as they were, the stale copy is kept. This holds whether the file changes in the bundled source or in the copy under the home directory. Relaunches must produce exactly what a fresh rebuild produces. That includes a relaunch after a launch that was killed partway, and it must be tested for ordinary users, not only when the test can use privileged kernel features.

The relaunch test builds a list of changes, applies each one, launches again and compares the tree with a fresh rebuild. Its "content changed, size kept" case rewrites LICENSE with one byte flipped. That write also moves the modification time, so a check of size, time and bits catches it. The case that check cannot catch, where size, mode and mtime all stay the same, is never exercised. The copy side is never tested this way either: no case edits a file inside the support directory while leaving its status alone. Deciding "same file" from size, modification time and bits is the weak point. Both cases need a test, and the launcher needs some record of what it last synced.

For the test I want one helper that flips a byte while keeping everything the launcher could compare except the change time. It stats the file, writes the edited text back with the old st_mode & 07777, then puts the old atime and mtime back with utimensat. The change time cannot be restored, and that is fine: it is the one thing left that shows the file was touched. I use the helper for the source LICENSE and for the copied zelvant-sans.ttf, replacing the old inline edit.

The launcher side will probably leave a record of the synced version next to the versions in the support parent, named "." plus the version plus ".synced". The check that the parent holds "the two versions and nothing half made" then has to accept that name. The same applies to the thousand-launch soak, which currently expects only the version directory.

The "launch killed while it copies" case relies on fanotify permission events. As a normal user fanotify_init or fanotify_mark fails, the helper just returns, and the case quietly tests nothing. I am dropping it, along with the csignal, poll and fanotify includes. In its place goes a separate test. It launches once, then runs 20 trials. Each trial edits LICENSE keeping its status and sets every gtk-2.0 loader's time to 1600000000 plus the trial number, so the relaunch has real copying to do. It starts the launcher, sleeps a random number of microseconds below 15000, kills it outright with kill rather than terminate, and waits for it. After that a normal launch must succeed, and its exact tree must equal freshRebuild(). Because a killed launch can land while the record of the previous launch is still in place, this test checks that a stale record never makes the next launch trust a half-done copy. I give it its own fixture name, KilledRelaunchFixture. Its 61 launches are about timing, so it can probably be left out of memcheck runs by name.

The eight-at-once first launch is a concurrency soak, not a correctness check of one tree. I move it to a Soak test that runs rounds of eight launches with a writer keeping the disk busy. The fresh-home test keeps a single launch and points to the soak test in a comment. That also removes the jthread vector from this test.

The tests should pin down a few things. Edits to the source or to the copy that keep size, mode and mtime are still repaired. A kill at any point in the copy leaves something the next launch turns back into the fresh-rebuild tree. The parent holds only the versions and the record.